The parse-tree arena can create and copy nodes, but there is no way to give a node its children from the arena. Builders need to ask for a node with a given number of child slots and fill them in. A lone child should be stored inline in the node. Several children should go in an arena array that leaves room in front for the node's variable references.

Today NodeArena offers newNode and copyNode for nodes, setters for annotations, allocateNode for node blocks, and allocateBytes backed by byte_blocks_ for arrays. Nothing ties child storage to a node. The comment on copyNode says children are part of the parser's members, so whoever builds a node probably lays out its child storage by hand, and needs to know how that storage is arranged. I want one entry point that takes a node and a count and returns a span of child slots to fill. With exactly one child, the span points at storage inside the node itself, so no array is allocated. Otherwise the children go in an array that reserves a header in front for the node's variable references.

I'll add a private helper, newHeadedArray(count). It reserves that header through allocateBytes and returns the span after it, so the layout rule lives in one place. The edge cases are a count of zero and a count of one. It still needs checking what zero should give, probably an empty span with no allocation, and how ParseNode tells an inline child from an array pointer. copyNode and any code that reads the children must agree with this layout. Tests should check three things: a single child lands inline with no byte block used, several children get distinct slots with header room in front, and large counts work across block boundaries.